The export dialog only shows comment, operator and a frequency checkbox, with Exit leading back. It can't save anything, and the main window has no way to open it for the current station. Users need to export the log for the used call: open the dialog from the main window, with comment and operator proposed fresh each time, the frequency choice remembered for the whole run, and Save writing the file.

Today TForm3 holds only the Desktop reference, and it has FormCreate, ApplyLanguage and Button2Click, which emits left so the main window shows again. Nothing hands it the log, and nothing hands it the call. I want to give it a const reference to the main window's LogListModel. Every save then reads the log afresh instead of taking a copy that would go stale. Program can pass form1.Log(), since form1 is built first. Open(usedCall) stores the call in m_usedCall and resets the comment and the operator. It leaves CheckBox1 alone, so the frequency choice holds for the run. Storing the call is sound because the main window is hidden while the dialog is up, and the call is read-only once the header is set.

TForm1 needs a Button7Click that hides itself and emits exportDialogRequested, wired to Open. Button1Click saves. The file name should probably come from FileNameOfCall, which the Cabrillo code now shares. That keeps the rule that only the first slash and the first backslash are replaced. Tests should pin down that Open re-proposes comment and operator but keeps the checkbox, and that Save reads the log as it stands at that moment.